BuildFieldInfoCollection fails with error 457 when a recordset names the same field twice. Instead, a repeated field name, compared without regard to letter case, should keep the descriptor from its first row, so that duplicated metadata rows no longer break the build.

The header comment for BuildFieldInfoCollection says it walks the recordset's rows and builds one descriptor per QTX_FIELD. Right now a field named twice raises 457, which I read as the collection's duplicate-key error surfacing during the add. Metadata tables can reasonably carry repeated rows, and the build then fails outright. What I want is for the first occurrence to win and later ones to be skipped. Key comparison should ignore letter case, so "Name" and "NAME" count as the same field. That probably matches how the collection already compares keys, but I still need to check it.

I'd rather check whether the key is already present before adding than catch 457 after the fact. The explicit check keeps other errors visible. The rest of the comment stays the same: a missing column still raises, an empty recordset still gives an empty collection and not nullptr, and the recordset still ends at its end. Tests should cover two rows with the same field differing only in case, checking that the first row's DefaultValue and related fields are kept and that the collection's count drops by one. They should also confirm that a missing column still raises.